The benchmark source, along with a few other files, has drifted from the project's code formatting. Includes are out of alphabetical order, trailing comments in the `Run` struct don't line up, and some lines run past the column limit. Elsewhere, calls are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy, because reformatting churn mixes with real changes, and it breaks any formatting check. Bring these files in line with the formatter's output without changing what any of the code does.

The benchmark driver works correctly, but its layout is not what the project's formatter produces. In the include block, `gateway/CycleHost.h` sits after `GatewayClient.h` instead of in alphabetical order. In the `Run` struct, the trailing comment on `cpu` is not aligned with the comments on `perMessageMs`, `updateMs` and `exchangeMs`. Several statements were wrapped by hand. One is the count query in `checkAllSent`, which breaks before `.toInt()`. Another is the `singleSms` call in `baselineRun`, which aligns its arguments under the opening parenthesis. A third is the `requestUrl` call in `wrkRun`, which breaks after the open parenthesis. The `Database::run` update in the baseline loop is split over two lines although the formatter would join it. The `note(...)` calls in `main` chain `.arg(round + 1).arg(...)` on one line. One of them runs past the limit, while its neighbour is wrapped differently.

None of this is a bug, only a layout the formatter would not produce. The fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand-tuning would only recreate the inconsistency, because a future formatter run would undo it and produce the churn I am trying to remove. The related files I am touching have the same drift: the rows/claim code, the database helper with its SQLite functions, and the replies benchmark. They get the same treatment at the same time, so the style fix lands as one unit and later changes stay clean.

I could limit the pass to the worst lines, such as the over-long `note` and `figure` calls. But a partial pass leaves the file failing the check and invites another cleanup later. Reformatting everything in one pass also sets some things I might not have chosen myself. In the other files, the formatter expands one-line functions such as `unicodeUpper` and `unicodeLower` into full bodies. It collapses the empty constructor body of `RunRows` to `{}`. It also reorders `QSqlRecord` and `QUrl` among the Qt includes. I accept all of this as the formatter's decision, not a matter to argue line by line.

The main thing to watch is that no token changes. The edits may only touch whitespace and line breaks. The one exception is include order, which in principle can matter if a header depends on something included before it. Moving `CycleHost.h` ahead of `GatewayAnswers.h` and `GatewayClient.h` needs a build to confirm it still compiles on its own terms. The same goes for the Qt SQL includes in the database file. String literals that span lines must keep the same concatenation, for example the SQL in `m_answered` and `m_takeBack`, and the latency case description. Rewrapping has to move the break point without adding or dropping a space inside the text. I also need to confirm that the comment kept between initialisers in the `RunRows` constructor stays attached to the right member.

Nothing else in the project should need to change. No signatures, names or behaviour move. Any formatting check in the build or CI should then pass for these files, and that is worth running locally before I finish.

For verification, the real test is that the formatter leaves these files untouched on a second run, and that the project still builds. The benchmarks should produce the same figures and pass the same sanity checks as before. Examples are `checkAllSent` comparing the sent count against the expected count, and `checkStored` comparing stored and fresh replies. Those results show that the reflowed SQL strings and argument lists are unchanged in meaning.